The OAuth token-expiry handling is duplicated between the YouTube and LinkedIn sign-ins: each parses `expires_in` its own way, and LinkedIn borrows YouTube's expiry reader. I want one shared definition so both services write and read stored expiries identically without depending on each other.

Today `YouTubeTokenKeeper` owns `expiryText` and `readExpiry`, and both token classes have their own copy of a `lifetime` helper. The two copies bound `expires_in` the same way. `LinkedInTokens` has a separate `expiryText` that subtracts 60 seconds, and it calls `YouTubeTokenKeeper::readExpiry` to check its stored expiry, so LinkedIn code includes the YouTube keeper just to parse a date. I am moving parsing, formatting and the renewal arithmetic into one OAuth-level helper that both services call. I prefer this to making LinkedIn reuse more of the YouTube class, which would tighten a coupling that makes no sense.

The YouTube keeper's static helpers go away, so every test that built expected keychain values with `YouTubeTokenKeeper::expiryText` must switch to the shared formatter. That includes this test, its fixture and the notification fixture. The refresh test should keep expecting an expiry 3540 seconds after now, which pins down that the 60-second renewal margin survives the move.